The simulated MIDI ports always pretend to work. Opening an input or output never fails, and a long message always counts as sent. A real driver does not behave this way. It refuses to open a port while the device is locked for exclusive use or has gone away, and a send can fail. Because of this, the editor's handling of a busy or missing controller can't be exercised in simulation. Opening a simulated port should report the same refusal the multimedia layer would, closing should release the port, and a failed send should come back as an error.

Right now `SimMidi` treats an endpoint as a pipe that is always connected. `midiInOpen` marks `m_inputOpen[index]` under `m_mutex`, builds an `Input`, and installs a receiver with `setBytesIn` that feeds `queue.feedLongData`. `midiOutOpen` just allocates an `Output`. `midiOutLongMsg` calls a `bytesOut` that returns nothing, then always sets `MHDR_DONE` and fires `MOM_DONE`. `midiOutClose` only deletes the handle. None of these paths has anywhere to learn that the device said no.

That is the root of the problem. `SimDriverPorts` already knows the answer: its create request is refused while the device is locked, and `bytesOut` returns false when it can't send in time. But it isn't a `SimMidiEndpoint`, so `SimMidi` can't sit on top of it. I could wrap it in an adapter that opens eagerly when it is constructed or when the receiver is first set. That would hide the failure again, because there is no return value to carry it. So I'm widening the endpoint interface to match what a port actually does. `openOutput` and `closeOutput` get accepting defaults, because an in-process controller has nothing to refuse. `openInput(receiver)` and `closeInput` replace `setBytesIn`, and `bytesOut` returns bool. `SimDriverPorts` then derives from the endpoint, and its NTSTATUS results map to `MidiResult` inside that class. `SimMidi` only ever sees multimedia codes.

In `SimMidi` the failure paths need care. If `openInput` refuses, I delete the `Input` and clear `m_inputOpen[index]` under the mutex, so that index can be opened again. Then I return the endpoint's code unchanged. The receiver lambda captures the raw `input` pointer, so the endpoint must not keep it after a refusal. `SimDriverPorts::openInput` resets `m_receiver` on failure for exactly this reason. For output, I allocate the `Output` only after `openOutput` succeeds, so a refusal leaks nothing and leaves `*handle` alone. When `bytesOut` fails, `midiOutLongMsg` returns `MMSYSERR_ERROR` before marking the header done or calling back. The caller still owns the buffer and sees no `MOM_DONE`.

Closing should mirror opening. `midiInClose` calls `closeInput` before clearing the open flag. That call returns only once no receiver call is running, so deleting the `Input` afterwards doesn't race the endpoint's thread. `midiOutClose` now calls `closeOutput` before deleting, so a second open of a driver port isn't refused as still allocated. That matters because `SimDriverPorts::openOutput` now reports `MMSYSERR_ALLOCATED` when the output is already open, instead of quietly succeeding.

This file also holds `createSimulatedMidi` and its `stateFileFor` helper, along with the `cstdlib`, `filesystem`, `MidiSelection.h` and `SimMidiControllerEndpoint.h` includes they need. Platform selection is moving to a simulated platform object that owns the MIDI side together with device control. Building the controller and finding its state file belong with that object, not with the port layer, so both functions and their includes leave this file. Any remaining callers of `createSimulatedMidi` probably need to go through the new selection path; that still needs a look. The test endpoints (the counting fake and `InlineEndpoint`) must implement the new pure methods. In `InlineEndpoint`, `closeInput` has to drop the receiver.

Tests should pin down the following:
- A refused `midiOutOpen` or `midiInOpen` returns the endpoint's code, such as `MMSYSERR_ALLOCATED` from a locked driver device.
- After a refused `midiInOpen`, the same input index can still be opened.
- Close followed by reopen works on driver-backed ports.
- A failed `bytesOut` makes `midiOutLongMsg` return `MMSYSERR_ERROR`, with no `MHDR_DONE` flag and no `MOM_DONE` callback.
- Opening an output twice against `SimDriverPorts` is refused.